Today the command line has no way to name an editor for jumping to an error's place, and no way to ask for a template profile after each apply. I want two options. The first is `--editor`, which takes a command holding `{file}` and `{line}` placeholders, given either as `--editor=CMD` or as `--editor CMD`. The second is `--profile`. Mistakes must be refused with a clear message: a missing command, a blank command, a quote left open, or a look-alike such as `--editors`. This lets users click error links into their own editor and see where stylesheet time goes.

The parser returns a CommandLine with an action and an error string, and it rejects options it doesn't know. For example, `--xslt-engines=saxon` is refused as an unknown option. It takes the argument list, the working folder and the home folder, and it resolves the XML path against the working folder. It has no editor or profile field yet. The window side probably needs both. Elsewhere, frmMain is getting an editor to open error places and a way to report the profile after each apply, so the command line is the natural place for a user to turn both on.

I'll add an editor string and a profile flag to CommandLine. `--editor` accepts an inline value or a separate next argument, just as other valued options probably do. Options can come in any order, so `--profile` after the file name must still work. If `--editor` is the last argument, the error is "option '--editor' needs a command". The editor value has to be split into words the way a shell would, and when that yields nothing I refuse it with "--editor: '<value>' is no command (is a quote left open?)". A single message covers both the blank case and the unclosed-quote case, because both produce no usable words. Matching must be exact, so `--editors=vim` falls through to the existing unknown-option error and is not taken as a prefix of `--editor`. I prefer refusing a bad command at parse time to failing later on the first click, because the user sees the mistake at once.

A parameterised test should check each case. With neither option given, editor is empty and profile is false. The inline form, and the separate form together with `--profile`, keep the command text exactly as given, placeholders and all. `--profile` on its own sets the flag. A trailing `--editor`, an open quote, a blank value and the longer name each give their exact message and a Refuse action. Whenever there is no error, the XML path still resolves to /work/here/a.xml.